When a settings file is a symbolic link, such as a file given with -i that points elsewhere or the default file in the configuration folder, a save probably does not replace the file the link names. The link may be swapped for a plain file, or the write goes wrong without a clear cause. When a write fails, the user gets no usable reason. Writes should go through links, keep each link and the target's permissions, and leave no stray files. A failed write should state why, in words that follow the file's name, so the message can name the file and the cause.

Today a profile write probably writes a new file next to the name it is given and then moves it into place. When that name is a symbolic link, the move replaces the link with a plain file. The file the link pointed to is left stale, and the user's arrangement is lost. The settings code gets failures from the ini writer by parsing trace text, through a `Put` helper that fills a string stream. That gives a callers a yes or no and not much else. The Options window cannot tell the user what went wrong or which file was involved.

I want the write to resolve the link first, whether it is relative, absolute, a chain, or a bare name under the configuration folder. It should then make the new file in the folder of the file the link leads to, and rename it over that file. Doing it in the target's folder keeps the rename atomic. It also means nothing is ever made beside the link. The link itself is never touched. The target keeps its permissions, so a 0640 file stays 0640. A link to a file that is not there yet is fine: that file is created, as a fresh file with CRLF lines, the way a new profile is written today.

The other choice would be to write straight into the link's target in place. That loses atomicity, and a failed write would leave half a file. Returning only a bool and reporting reasons through a trace also falls short. I want the write's result to carry a fault sentence that reads naturally after the file's name. "It cannot be reached", "it is not a plain file", "it has no name", "it could not be read", "a new file could not be made in its folder '…'", "the new file could not be written", and "its folder '…' could not be made" each carry a reason. All but "it is not a plain file" and "it has no name" end with the system's error text in parentheses. A refusal over layout-changing text should say that its section, key or value would change the layout of a settings file.

Edge cases the tests must pin down are these. A link loop gives ELOOP. A dangling link whose target folder is gone names that target folder, not the link's folder. A path through a plain file gives "Not a directory". A directory in place of the file must be refused. For a bare name, when the configuration home is itself a file, creating the pellorin folder fails. Then there are the cases only a non-root user can see: an unreadable file, a locked folder, a configuration home with no write permission, and a file-size limit that makes the new file's write fail with "File too large". Every failure must leave the old file whole and remove the partial new file. I count the entries in the folders afterwards to check this. The permission test has to run as a user whom permissions bind, and skip otherwise.

Other code has to follow. The settings save should use the fault instead of parsing the trace. The Options window should show the file, with "(a link to '…')" for a link, plus the reason, and stay open on failure. The owner-only helper should follow links. The start-up check should look at the file a link names. Each of these still needs a careful look as I go.

The tests for this file cover the write through each kind of link. They check that the link text is unchanged, that the content is right at the target, that reading back through the link gives the new value, that the permissions are kept, and that the total file count is exact. They also assert the exact fault strings.